The folder browser is awkward to use. A folder's subfolders appear in whatever order the file system hands them over, so the same folder can look different from one visit to the next. Hidden dot-folders clutter the list. At the drive list, a newcomer only sees drive roots and has to dig down to reach their music. Subfolders should be listed alphabetically with hidden folders left out. The drive list should offer the home folder and, when it exists, the user's music folder first, ahead of the drives, and the exclusion list should still apply to them.

Today `FillFolderList` has two branches. For a folder, it walks `ListDirectory(shown).directories` as returned and appends every name whose path is not excluded. Nothing sorts the names and nothing drops dot-folders. For the drive list (`\`), it appends each entry of `ListDrives()` whose root is not excluded, with a trailing delimiter. The tests confess the ordering problem: they sort rows 1 onward themselves in a `SortedSubRows` helper, because the file system's order is not fixed.

I want the ordering and filtering rules in one small, pure place rather than inline in the form code. I'll put a `BrowsableFolders` helper over the directory names and a `BrowserRoots(home, music, drives)` helper that builds the root list, probably in a library module the browser includes. Doing it in the UI loop would work, but pure functions are easier to reason about and test. Home comes from `QDir::homePath()` and music from `QStandardPaths::writableLocation(MusicLocation)`. Each passes through a check that returns an empty string unless the folder really exists, so a missing music folder simply does not appear. The exclusion check stays in the form loop, so an excluded root is still skipped. I'll also scroll the list to the top after filling, since a freshly opened folder should start at its first rows.

There are edge cases. Home and music can come back without a trailing separator, while rows carry one, so the roots helper should probably normalise them the way drives already are. The music folder might equal home, or a drive root might coincide with home. Duplicates should probably be avoided, which needs a look when writing the helper. The filter applies to names beginning with a dot. Sorting should be plain alphabetical; whether case matters for mixed-case names is worth deciding deliberately.

For the tests, the subfolder case gains a `music/.hidden` directory. The sorting helper goes away, and the test asserts rows after the first are exactly `Album`, `Live`. `live-excluded` stays out through the exclusion list, and `.hidden` through the new filter. The root case must control where home and music point. I'll set `HOME` to the music fixture folder and `XDG_CONFIG_HOME` to a fixture config folder. There I'll write a `user-dirs.dirs` with `XDG_MUSIC_DIR="$HOME/Album"`, so Qt should resolve music to the `Album` subfolder. Both variables must be restored right after `FillFolderList`, and `XDG_CONFIG_HOME` must be unset if it was unset before, so other tests are unaffected.

With `/` excluded, the expected rows are the home folder, then `Album/`, then every other drive with a trailing slash. That pins both the order and the exclusion rule for the new roots.